The appcast parser accepts whatever an item carries. A version, title, link or release notes of any length goes straight through to the update window. So do tabs, line breaks, direction overrides and other control characters. It also picks up fields buried inside unrelated child elements, not only those placed directly in the item as RSS does. Items with oversized or malformed fields should be left out of the feed, with one log line saying so. The remaining items should still be offered. A feed comes from outside the app and should not be able to distort what users see.

Today readItem walks every token under an item and tracks a depth counter. It matches any start element by name and namespace, however deep it sits. An updatekit:version nested inside some unknown wrapper element therefore becomes the item's version, as if it were a direct child. The texts it collects (title, description, version, short version string, the link, the release notes link and the enclosure url) are trimmed and stored as they are. Nothing checks their size or the characters in them. Whatever the feed says then travels on to the user driver.

I want the item reader to look only at its direct children. The cleanest shape is a small readField that handles the one child the reader stands on and ends on that child's end. Unknown children get skipCurrentElement, which drops their whole subtree. That replaces the hand-kept depth arithmetic, where every text-reading branch had to remember to decrement. The existing LeavesOutItemsThatCannotBeInstalled table gets a case with the version inside an extra element, so the item has no version and is dropped like NoVersion.

After an item is read, its fields get bounds. The version and short version are limited by a byte count, and they reject tabs, line breaks, DEL, and format characters such as U+202E. The title, the three kinds of link, and the release notes each get their own byte ceiling. The test refers to these through Appcast::maximumVersionBytes, maximumTitleBytes, maximumLinkBytes and maximumReleaseNotesBytes. I count bytes, not characters. Two-byte letters must hit the ceiling sooner, and the test pins that with 33 copies of é after "2.". Escaped markup in the short version string is plain text once decoded, and the length is fine, so it stays. Showing it as text is the window's job, and the driver test covers that separately. Sanitising the notes is also handled elsewhere, probably by the ReleaseNotesSanitizer that arrives alongside.

An oversized item should cost only itself. Refusing the whole feed would let one bad entry hide every good update, so the rest of the feed parses and error() stays empty. Each dropped item gets exactly one log line. It starts with "Update: item 1 of the feed is left out" and names the item's position so a feed author can find it. It should not be one line per failed field, and it must not repeat the rejected text.

The test needs to see the log. I'll add a small LogLines guard that installs a Qt message handler for its lifetime, records each message, restores the previous handler, and clears the lines on destruction. That needs QtGlobal. The table covers each bound at the limit (kept) and one past it (dropped), plus the control-character cases. The information-only case uses the link element with informationalUpdate, and the archive case uses a long enclosure url. Every case puts its item first and a normal 1.5 item second. The test checks for two items or one, checks that the last version is still 1.5, and checks for no log line or exactly one.

The link bound should be built from a real prefix padded with a's, so at the limit the url still parses under StrictMode. Otherwise an at-bound case would fail for the wrong reason. I also need to make sure the limit check runs before any validity check that might log on its own, so a dropped item really yields a single line.